The language server's entry point still calls the utility helpers as `util::...`. The shared utilities now live under the project's `quilvaron` namespace, as the other tools already reflect, so this file no longer builds. It should compile and keep reporting usage and fatal errors to stderr exactly as before.

Today `main` checks each argument. It accepts `--stdio` or `-stdio` and skips it. For anything else it writes a usage line to stderr through `util::writeStderr` and returns 2. It then runs `serve()` inside `quilvaron::runOnEngineStack`, catches any `std::exception`, prints "quilvaron-lsp: " plus the message, and returns 1. The companion tools now spell the helper calls as `quilvaron::util::writeStderr`, `quilvaron::util::readFile` and so on. That tells me the utility namespace is nested under `quilvaron`, so the bare `util::` no longer resolves here.

I'll qualify both call sites in full rather than add a using-declaration or a namespace alias. Full qualification matches how the other tools are being updated, and it keeps the file free of a local alias. Message text and exit codes stay the same. I should check whether this file's includes need to follow the header moves seen elsewhere, such as `tools/common/...`. A build of the tool is the main check. A quick run with a bogus flag should still print the usage line and exit with 2.